A control that floats in its own window, is docked into a page and then undocked again does not come back where and as large as it floated before. Its window should return to the same corner with an inside of the same size.

When a control leaves a TFloatForm, DockTo records FUndockRect from the old host's ScreenBounds(). Float then places a new TFloatForm at that rectangle's corner and widens it by NonClientSize(), treating the rectangle as the inside. So the saved rectangle probably already includes the frame, and each dock and undock cycle makes the window grow by its frame. I could subtract the non-client size in Float, but Float also serves controls without a floating host. The simpler fix is to save the right thing: the host's Left() and Top() with its ClientWidth() and ClientHeight(). The branch for a control that had no host still saves its own ScreenBounds() and align. I'll add comments in both places saying what the rectangle means.

The test extends the existing undock case. After the panel is docked into Pages, it calls ManualDock(nullptr) and expects Floating(). It then checks that the new parent's corner and client size equal TRect{600, 100, 700, 160}. Finally it redocks the panel so the following free-while-docked check still holds.